When no declination is configured, compass headings still come out uncorrected. This happens even when the log has valid GPS fixes, because the position-based declination is a placeholder of zero. Headings should be corrected by the magnetic declination at the log's mean GPS position, or at the given position, so they point to true north.

Today, declination_of_log averages the valid Lat and Lon of the GPS position group. It then prints a console line with the position and the declination, but the value is hard-coded to 0.0 with a comment saying the lookup follows. compass_getHeading does the same: an explicit declination wins, and a position alone yields 0.0. So the fallback path is wired up but has no effect. I'll call get_compass_declination(lat, lon) from the magnetic_declination header in both places. An explicit parameter still takes precedence, and with neither parameter nor GPS the heading stays uncorrected at zero.

Tests should pick a place with a clearly nonzero declination and check a few things. compass_getHeading(1, 0) with only a position should equal minus that declination in radians. A given 0.0 should win over the position. Process_AGM_Compass_Heading should follow the parameter, else the mean GPS position (NaN values excluded from each axis separately), else zero. A config entry for an online geomagnetic service probably relates, but it needs a separate look.